The Estimated Cost card on the today view crams the unpriced-token caveat into its value, for example "$3.46 est., 12,000 tokens unpriced". The value should show only the amount. The count of unpriced tokens should appear beneath it in place of the usual rate-card note, so the figure stays readable.

Right now todayMetricCards builds the Estimated Cost value by passing estimateSuffix(s.unpricedTokens) to budgetMoney. When some tokens have no price, the caveat is appended to the amount, and the value slot has room for the amount only. The subtitle is always the fixed "API-equivalent rate card". I want the value to use a plain " est." suffix, and the caveat to move to the subtitle: formatGrouped(unpricedTokens) followed by " tokens unpriced".

This applies only when there is an estimate and unpricedTokens > 0. With no estimate, the value stays an em dash and the subtitle stays the rate-card text. A zero cost still renders "$0.00 est." rather than a dash. estimateSuffix may end up unused in this file, so I should check its other callers. The test should pin the value and the subtitle separately, both with and without unpriced tokens.